The source does not follow one layout. In some places `case` labels sit flush with their `switch`, other places indent them, and some lines run too long. The code should be brought to one consistent style across files, so reviews show only real changes and not whitespace noise. Behaviour must not change.

In `foundCellText`, the `case` labels for each `FoundColumn` sit at the same depth as the `switch`. The UT2 master exchange also leaves its stage cases flush with the `switch`. Elsewhere, long lines such as the `rows(...)` check in the window test, the `MasterClient` construction and the `updateGameTypes` condition run past the line width the other code keeps to. Constructor initializers are also packed several to a line. The fix is to apply the project-wide formatting: indent case labels one level inside the switch, wrap long calls and conditions, and put one initializer per line.

This is layout only. Every return expression in `foundCellText` stays as it is. That covers the `known` check for the server name and players, the `s.answered && s.ping >= 0` guard for ping, and the trailing `return {}`. So no new test is needed. The existing tests, such as the UT2004 listing test reading Server, Players and Game columns, should still pass unchanged.